Drawing the Milky Way on the horizontal chart places each outline point by first computing a full azimuth angle and then letting the view turn it back into a sine and cosine. The outline has many points and the work is redone every frame. Points should be placed straight from their direction's components. They must land exactly where the angle route puts them, on both orientations, zoomed or not.

Right now DrawHorizontalMilkyWay calls HorizontalOfDirection for every outline point of every ring that is not away and whose range fits within the points. That takes an atan2 for the azimuth, folds it into 0 to 360, and hands the angles to ChartView::ToScreen, which probably turns the azimuth back into a sine and cosine. The direction's local south and west components already are that cosine and sine, scaled by the horizontal reach. So I'll pull the frame rotation out of HorizontalOfDirection into a LocalOf helper that returns south, west and a clamped up. I'll add HorizontalScreenOfDirection, which normalises south and west by their hypot and passes them to a new ChartView::HorizontalToScreen. The loop in DrawHorizontalMilkyWay then calls that one function per point. The altitude still needs an asin.

The edge case is straight up or down. There the hypot is zero and the normalisation would divide by zero. atan2(0,0) gives azimuth 0, so I fall back to sine 0 and cosine 1 to match. A test should compare the new placement against ToScreen of HorizontalOfDirection's angles. It should cover both orientations, the whole sky and a zoomed aim, points below the horizon, and the poles at ±90°.